The wait form and the callback form each ask the user to confirm aborting or cancelling through their own copy of the same confirmation-dialog logic. We want one shared confirmation routine so both forms behave the same and any fix applies to both.

Right now TWaitFormE::AskAbort builds a QMessageBox with Yes/No buttons and No as the default. It stores the box's address in fQuestion while exec() runs and clears it afterwards. It returns early unless the answer is Yes and the form is still visible. TCallbackForm::AskCancel does the same thing, differing only in icon, title and text. The fQuestion pointer matters for re-entrancy, since both methods bail out when a question is already open, and probably other code uses it to close the box when the operation ends.

I'll move this into a shared helper, AskCancelQuestion, in a new wait/CancelQuestion.hpp. It takes the parent, icon, title, text and a reference to the fQuestion pointer, so the helper sets and clears it itself. That reference parameter is the part to get right. The helper also has to keep the No default and the visibility check after exec(). Tests should check that No or a hidden form leaves fAborted/fCanceled unset, and that fQuestion is null again afterwards.